When a save of a DSM file is rewritten in place and gets interrupted, a complete copy of the text can be left lying beside the file. The editor ignores it today. On the next load, or on the reload after focus returns, the user sees only the possibly damaged file and never learns that a whole copy exists. The stray copy also stays on disk for good.

The editor should notice such a copy and ask whether to keep the file as loaded or open the copy's text instead. Whichever answer is given, the copy should be removed once the file has been saved successfully afterwards.

Today the document class loads a file in Load and rereads it in ReloadFromDisk. Each records the FileStamp in diskStamp_ and shows the text, and nothing looks beside the file. Another file is gaining a way to find a complete copy left by an interrupted in-place save, keyed on the file name, its stamp and its contents, so that is what I'll call. My part is to ask the question, remember the answer, and clean up afterwards.

I'm adding a question dialog. Its widget arrives through a SetCopyDlgWidget callback, in the same way changedDlg_ does, and it has two answers, KeepFile and OpenCopy. Both need entries in the callback registration list. OpenCopy puts the copy's text in as modified, as one undo step, so the user can still step back. I'll keep two SaveCopy records. offeredCopy_ is the one being asked about. answeredCopy_ is the one the user has already answered for fileName_. Keeping the file also counts as an answer, so the same copy isn't offered again on every focus reload. OfferSaveCopy takes the bytes just read and the stamp. It passes LoadLimit down, clamped to SIZE_MAX, so that no copy is offered that couldn't be loaded as a file.

I don't delete the copy when the user answers. Deleting it then would throw the only whole copy away before the file holds a good text again. So WriteToFile removes answeredCopy_ only after a successful write, and then clears it. A few edge cases come from this. Load and Close reset both records. Save As under a different name resets them too, because the copy belongs to the old name. Save As under the same name keeps them. ReloadFromDisk offers again, but it skips a copy that has already been answered.

The test should load a file that has a copy beside it and check that the dialog is managed on load and on reload. Keep should leave the text unchanged, and Open should set the text with modified on and one undo step. An answered copy should not be offered again by a reload. The copy should still exist after the answer and be gone after the next save. A save with room only for the file's growth should leave no temporary file behind.